The advanced recovery mode for exFAT volumes has no way to pick where the cluster heap starts. The dialog lets the user pick only a found FAT copy and a cluster size. Because exFAT stores its cluster size as a power-of-two shift, the number picked in the cluster list cannot be handed on as a sector count. The advanced options page should let the user choose among the found heap starts when the file system offers them. Picking a cluster size should reach the parser as a sector count. FAT and NTFS should behave as they do now.

Today the worker lambda in advanceOptions::start runs findCandidates and unpacks the result into a QStringList of labels, a QList<int> of cluster choices and two QStrings. It posts those to searchFinished, which fills tfsCombo and clusterCombo and shows the message. onNext reads tfsCombo's index and clusterCombo's text and calls chooseCandidate(choice, sectorsPerCluster, failure). That interface has nowhere to carry a heap start. The unpacking also drops any other field of AdvancedSearch, such as a flag saying the cluster values are shifts. Adding one more parameter for every field does not scale. So I'll pass the whole AdvancedSearch through. The worker holds it in a shared_ptr and the posted lambda captures that, so it is a cheap copy and searchFinished can take a const AdvancedSearch&.

searchFinished then fills heapCombo from search.heapStarts and selects index 0, or -1 when the list is empty. It shows or hides heapLabel and heapCombo according to offersHeapChoice. It also stores clusterChoicesAreShifts in a new member clusterShifts_, because onNext runs later and needs to know how to read the chosen number. onNext builds an AdvancedChoice with entry, heap and sectorsPerCluster and passes it to the new chooseCandidate(const AdvancedChoice&, std::string&). The struct says sectorsPerCluster is a count, and the CLI help now says "(a count)". So I convert in the dialog: when the values are shifts, a value in 0..30 becomes 1 << value. Anything outside that range becomes -1. The header says 0 or less means the file system's default, so a bad shift falls back to the default rather than overflowing an int. When the values are not shifts, the number passes through unchanged.

Other code has to change with the interface. The header declares AdvancedChoice and the new virtual, and the FAT and NTFS adapters take the struct and read entry and sectorsPerCluster from it. The CLI builds the struct from --fat-entry, the new --heap-entry (0 when not given) and --sectors-per-cluster, and lists heap starts when they are offered. A test helper gains a heap argument. The exFAT adapter's own chooseCandidate is where the heap index matters. I should check that it bounds-checks heap against heapStarts, since the dialog can send -1 when the combo is empty.

Tests should pin the following. On exFAT the shift is turned into a count, for example shift 3 reaching the adapter as 8. An out-of-range shift reaches it as 0 or less. FAT and NTFS still get the combo's value unchanged and hide the heap controls. The heap index chosen in the dialog or on the CLI reaches chooseCandidate intact.